The test helpers that build expected schemas, either from JSON or with the Col builder, cannot express two things the reader now reports: that a deleted_at column is marked for gorm's soft delete, and each key column's position within its key. Tests need to state both in expected schemas so the reader's output can be compared exactly.

In this file, SchemaFromJSON fills each column's Type, Tavik, TavikIsDefault, its Index memberships (Key, Multi, KeyName, KeyType) and its foreign keys. Col::Idx builds a KList from key, multi, keyName and keyType. The model now probably carries a SoftDelete flag on ColumnsInfo and a Seq on KList. Reader tests for gorm-shaped tables expect deleted_at to be marked SoftDelete, and a new test reads key places. So the fixtures have to be able to say both, or every expected schema leaves them at their defaults and any reader that sets them no longer matches.

I read "SoftDelete" as a bool defaulting to false and "Seq" as an int defaulting to 0, matching the header comment that 0 means "not read". Existing JSON fixtures then keep working unchanged. I give Idx a trailing seq parameter with a default of 0 instead of adding a separate overload, so current callers compile as they are. The brace initializer depends on KList's member order ending in Seq after KeyType, and I still need to check that. Tests should cover a JSON fixture that has SoftDelete and Seq and one that leaves them out.